When game mode is unavailable, the game opens in a 1024 x 768 window and stays windowed instead of going full screen. Play is also not paced to the display's refresh rate, and vsync is not requested. The fallback should end up full screen, and frames should follow the monitor's refresh.

In main, startup::openGameWindow() is called and its result is thrown away. Yet it returns true only when game mode actually became active. Otherwise it has created a plain 1024 x 768 window at 0,0. Nothing after that asks for full screen, so the fallback stays a small window. Asking for full screen right there would probably not work: a window manager ignores the request for a window it has not put on screen yet. So when the call returns false, I register gamewindow::enterFullScreen through setFirstShownAction, which dispatch runs once, the first time the window shows.

After the window exists, whichever way it was made, I turn on vsync through gamewindow::enableVsync. That only has an effect where the driver offers it. I also hand gamewindow::refreshRateHz() to setDisplayRate, so play is paced at the display's rate even without vsync. A rate of 0 means unknown, and the pacing code needs to handle that. Tests should pin down three things: the first-shown action fires exactly once and only on the fallback path, game mode still returns true, and an unknown refresh rate does not stall the loop.